When salvaging from a stream, the run is built over only the head detection read. If the preamble and header records run past that head, they are read cut short, and later spans may start inside them. Streamed salvage should read those records whole, as a run over the whole input does.

Right now find_head tokenizes the first preamble_rows records, plus one for a repeated header when drop_repeated_headers is set. It records head_end_ and head_lines_ from wherever the tokenizer stopped. It never asks whether the buffer was the whole input. So when a streamed run hands in only a window, a long header can end at the buffer's edge and still look finished. head_end_ then marks the wrong place where other spans may begin.

I'll pass the constructor's `complete` flag into find_head. I'll also record in head_complete_ whether an InputWindow over the buffer, starting at 0 and carrying that flag, holds the tokenizer's reach. The default stays true, so whole-input runs keep working as before. A public head_complete() lets the streaming caller rebuild the run over a window that keeps doubling until the head fits or the input ends. That seems better than making find_head read ahead itself, which it cannot do because it only has a view. A test should use a header longer than the first window and check the streamed output against the whole-input output. It should also cover the case where the stream ends partway through the header.